When no board's statistics can be read after a play, the summary still reports that the play kept up, even though nothing is known about whether frames reached the boards. The summary should make no claim either way and point the user to `orvik-card status`.

PrintBoardSummary sets outcome.keptUp to true when hostLate and boardLate are both zero and boardsWithoutFrames is empty. If the boards collection is empty because no statistics could be read, boardLate stays zero and no board is flagged. The function then prints "The play kept up…", which is a claim with nothing behind it. I am adding a requirement that boards be non-empty for keptUp. Then, before the kept-up branch, I handle the case of no boards when sent > 0 with a neutral message that says whether frames arrived is not known. That message also refers the user to `orvik-card status`.

I am not treating an empty boards set as a failure. A missing read tells us nothing about delivery, so calling the play late would be as wrong as calling it on time. When sent is 0 and boards is empty, the code falls through to the existing branches. I need to check that path and any callers that read keptUp. A test should pin down that a play with no readable boards and sent > 0 gives keptUp false and prints the unknown message, not the kept-up line.